In ThreadBackgroundWork::run, the statement that builds the shared task lambda puts the make_shared call and the start of the lambda's capture list on one overlong line. That breaks the project's formatting style and makes the code harder to read. It should be formatted to the style with no change in behaviour.

The run function bumps running_ under the mutex. It then wraps a lambda in a shared std::function. The lambda runs work, queues then on receiver_ with Qt::QueuedConnection, and decrements running_ under the lock before notifying idle_. The only problem is layout. The opening line holds the make_shared call, the whole capture list with its two moves, and the start of the lambda body, which makes it far wider than the surrounding code. That is probably what the formatter or a reviewer flags.

I'm not touching the logic. I break the line after the opening parenthesis of make_shared and indent the lambda as the argument, the way the formatter would lay it out. The captures, the order of statements and the try/catch around the detached std::thread all stay exactly the same. No other code depends on this layout. No new test is needed, because behaviour is unchanged and the existing tests should still pass.